When a block that contains NaN reaches the processor, the NaN can get stuck in the filter, detector and meter state, and the plugin stays broken or silent for good. The processor should instead recover on the blocks that follow. It also should not allocate on the audio thread while it handles this. That matters because real-time code must never allocate, and hosts do sometimes pass garbage input.

The allocation test in this file runs a table of cases through processBlock. Each case fills every one of three blocks with 0.7f, and a ScopedAllocationCounter checks for zero allocations on each block. No case feeds non-finite samples. Because of that, the new recovery work goes unexercised under the counter. That work covers the finite-state probes on the crossover and half-band stages, silencing a piece that leaves NaN behind, restarting from silence as after reset(), and the NaN-safe meter conversion. I want one case where block 0 is NaN and blocks 1 and 2 go back to 0.7f. I add an input field to the case struct and give it a default of 0.7f, so the existing aggregate initialisers stay unchanged. For block 0 I fill with c.input, and for the later blocks I keep the constant.

For the new case I turn on the soft clipper, which brings in the oversampler's half-band state. I also set a non-zero look-ahead, so the delay lines carry NaN into later blocks. I use 1500 samples, which is longer than the prepared size, so the engine splits the block into prepared-size pieces. That way the per-piece recovery runs too. I get the NaN constant from std::numeric_limits, which needs the limits include. What this test pins down is only that detecting and recovering from the bad state allocates nothing. Whether the output actually recovers probably belongs in a separate engine test.